The connection pool's readiness record does not match the layout the kernel uses on x86-64. Because of that, a batch of readiness reports cannot be read directly into an array of these records and must be converted one by one. The record should match the kernel's packed layout, so that a batch can land straight in an array. The handler's response should also be handed over as an owned string reference. The fake sockets and tests in this test file need to keep compiling and passing after both changes.

Today ReadyEvent holds a 64-bit tag first and a 32-bit events word second, and both have default initialisers. The kernel's x86-64 layout is packed, with the events word first. I am reordering the fields to events then tag and marking the struct packed. I am also dropping the default initialisers, because a record that is filled straight from a batch read should carry no implied initial values. The brace initialisers in this test file are positional. FakeSockets' wait builds events as {listenerTag, kReadable} and {s.tag, ready}, and the stale-tag test injects {stale, kHungUp}. All of these would now put the tag into the 32-bit field and the flags into the tag. So each one has to swap to {flags, tag}. I cannot leave that to the compiler: narrowing in braces might catch some of these cases, but I should not count on it, and correct order is what matters. With the initialisers gone, any ReadyEvent built without braces elsewhere probably needs a look.

The ConnectionHandler interface changes response() to return const std::string&. EchoHandler's override must match that signature exactly, and it already returns its answer member, so the reference stays valid. The tests should still show the listener accept path, echo responses, and the hang-up injected for a stale tag: that hang-up must not close the new connection that reuses the state.